CONCAT called with many large arguments, such as hundreds of copies of a 10 MB member, evaluates every argument and builds the whole joined text before any size limit applies. That wastes memory and time. The call should be refused once the text joined so far grows too long.

In `call`, every argument of a scalar function goes through `eval_value` and is pushed into `args` before `c.fn->eval` ever runs. For CONCAT this means all the pieces are held in memory, and then one string of all of them is built. Any check on the built text comes too late to prevent that. I want the limit applied while the arguments are being collected. I'll add a `joins_args` flag to the function row and set it only for CONCAT. In the argument loop, I'll keep a running total of the bytes each value adds, measured by a shared `joined_text_size` that follows CONCAT's own rule: a string counts its length, a null counts nothing, anything else counts its JSON text. Each new total goes to `check_built_text` under the function's name. With 250 copies of 10 MB, the call should then be refused at about the seventh argument.

I'm using a flag on the row instead of a name comparison in `call`, so that any future joining function can opt in. The size rule lives next to `concat` so the two can't drift apart. The check runs before the millisecond-stamp rewrite, so a value is counted as evaluated, before that rewrite. Tests should cover three things. A CONCAT of many big members fails with the built-text error, ideally before all arguments are read. Nulls add nothing to the total. Numbers count by their JSON length.